The editor keeps its own copy of the solver's answer: an outcome list and an arrow enum that mirror the solver's. Every change to the solver's result has to be repeated by hand in the editor. The editor should use the solver's result directly, so the two cannot drift apart.

Today the editor's header declares CheckAnswer as a struct. It has its own Arrow enum (Left, Up, Right, Down), an Outcome enum, a moves vector, provedShortest and badCharacter. The header's comment also still calls the solver optional ("or nothing when the program was built without it"). I am making CheckAnswer an alias for solver::Result and including the solver header. That keeps the CheckAnswer name for LevelChecker::Check and its callers, so only the move type has to be renamed.

The alias works only if solver::Result exposes a nested Outcome with the same enumerators and fields with the same names. I still need to check that, including badCharacter's type. In this file, Arrows takes solver::Move and switches on its four values. If Move ever gets more values, the switch misses them, and a compiler warning would catch that. The tests' Said helper and the checkingAnswersInWords data change from Arrow to solver::Move. They should still check that moves read as arrows in groups of five, and that each outcome reads as the same words as before.